The blob-ball effect leaves out balls that a demo really asks for. The per-frame pixel budget charges every ball its full sprite area, even when the ball lands partly or wholly off the field, and the budget is small enough that tens of thousands of large balls get cut. The ball-count limit also does not match the bound used for other script-sized arrays, and a failed allocation in Init is not reported as an engine error. Realistic counts should draw whole, only pixels that land on the field should count, and both limits should be lowerable in tests.

Today Init rejects counts above kMaxBalls, which is 1 << 22, and then sizes the eight path arrays with assign. If that allocation fails, the bad_alloc escapes instead of going through wErreur. In Run, each ball first adds Sprite.x * Sprite.y to a running total. Once the total passes kMaxBallPixels (1 << 25), the remaining balls are skipped. That charges a ball the same whether it is fully on the field, half on it, or entirely off it, and the budget is tight: 65536 balls of radius 100 are cut to kMaxBallPixels / (100 * 100).

I want the budget to reflect real work. I'll keep the check at the top of the loop, now as pixels >= maxBallPixels, and after CopyAdds I'll add only the visible area, computed by a small VisiblePixels helper built on wClipper. That helper reports zero when the clipper finds nothing visible and otherwise the clipped width times height. With this order a zero budget draws nothing, and the last ball drawn may overshoot the budget by at most one ball. I'd rather accept that overshoot than clip the final ball. The limits become very large: kMaxBalls is derived from pixelpool::kMaxBytes over eight floats per ball, and kMaxBallPixels becomes 1LL << 34.

Tests and fuzzers need to reach these refusal paths without allocating gigabytes. So the header exposes mutable statics, maxBalls and maxBallPixels, that start at the constants and are defined in this file. I'll wrap the assign loop in a catch for std::bad_alloc that reports "Plus de memoire" through wErreur. That needs the <new> include and the clipping header.

The tests should pin down several things. INT_MAX must still be fatal with "Trop de boules", while (1 << 22) + 1 must now succeed. With maxBalls lowered to 10, a count of 10 must pass and 11 must fail. Counts of 40 and 65536 large balls must draw whole. With the budget lowered to ten whole 64-pixel balls and all balls pinned in place, results should follow visibility: off-field balls all draw (40), fully visible ones stop at 10, and half-visible ones reach 20.